When another program changes a table while a form is reading it, the form's relation list and memo controls handle the failure badly. A relation list whose walk over the related records breaks off partway should keep the lines it already read, show the engine's error once in the record view's error box, and not treat the shortened list as complete: the next read should bring back the full list. A memo the engine refuses to read should empty its control rather than leave another record's text in it, and should report the engine's error. Both must recover on the next successful read.

The form-control fixture builds its data source as a plain `dataviews::TZetDataSource` over the customers table. Nothing in it can make the engine refuse a memo or break off a walk over related records, so the paths where another program's write gets in the way are never exercised. Every `TRelationEdit` and `TMemoEdit` test reads a table that always answers. I want those failure paths pinned down here, next to the tests of the same controls, and I want the controls to behave as the task describes.

For the memo case I only need `GetMemoText` to return nothing on demand. So I give the fixture a small subclass of `TZetDataSource` with an `unreadable` switch. It inherits the constructors and returns null while the switch is set. The switch starts off, so swapping the fixture's `source_` type to this subclass leaves every existing test reading exactly as before. That is simpler than building a second fixture only for one test.

The relation list is harder, because the relation source is not the fixture's source. The field creates it itself from the relation number. So I subclass `TRelationField` and override `MakeRelationSource` to create a `TCutShortSteps` wrapper around `TZetDataSource`, using the shared test helper from `data_test_util.h`. A `Source()` accessor casts `GetRelationSource()` back to that type so the test can call `CutAt`. Whether `MakeRelationSource` is already virtual and protected, and whether `GetRelationSource` is reachable from a subclass, still needs a look in the field's header. If not, that hook has to be opened up. The same helper is being used for the browser and data-window tests, so the cut-short behaviour should match across them.

On the control side, the relation edit's transfer to the control probably treats a failed step as the end of the related records. That makes a cut look like a short but complete list, and the engine's error is never surfaced. The edit should keep the lines read before the cut and report the error once through the host, not once per step. Its next transfer should read the whole list again. Similarly, the memo edit probably skips setting its text when the source gives no memo. That leaves the previous record's text in the rich edit. It should clear the control, report the error, and still return success from `Transfer`, because the record itself is fine.

The relation test relates record 1 to three places and first checks that all three lines read with no engine error. It then cuts at step 2 and expects only "Bonn" and "K\xF6ln" plus a single "Datenbank-Fehler" in `host_->engineErrors`. Finally it resets the cut with `CutAt(0)` and expects all three lines back while the error count stays at one. That last check guards against an error left over from the cut and against the shortened list being cached as complete.

The memo test first stores a real memo through the control: it enters edit mode, sets the text, marks it modified, transfers to the field and posts. That way there is genuine text that could go stale. With the source unreadable, a transfer to the control must leave the rich edit empty and record exactly one engine error. With the switch cleared, the stored text comes back and no second error appears.